When a downloaded update is refused and does not start, the message box and the Error log line are not in the program's language. The box always shows a fixed German sentence with the technical reason appended, and the Error log gets only that reason. Users of other languages get German, and everyone sees internal detail. The box and the Error line should show the program's language text for "update not started". The technical cause should still be kept, but in the Debug log, so it stays available for diagnosis. The program should still go on afterwards.

Today, when launch_verified_update reports that nothing was started, UpdateSession::finished writes launch.problem as the Error line under the caption plus " / Finished". It also shows a box that joins a hard-coded German prefix with that same problem text. Of the box and the Error line, only the icon and the number of Error lines are pinned by the test. Nothing checks what the user reads. The other notices in this session already come from language texts by number, such as the download question, the missing server and the missing key. This message is the one that is left out.

I want a language text for "update not started" to be used for both the box and the Error line. The raw problem should go to the Debug log with an English "Update not started: " prefix, so the cause is still on record. I don't want to put the cause into the language text as a parameter, because that would bring technical wording back into the box. The text goes at number 104. The language tables get renumbered at the same time, so the texts this session and the update-settings window used at 100–103 now sit at 128–131. The encoder window's profile captions move from 104 and 105 to 132 and 133, and its port message takes 100 with the typed value. Every caller and test that refers to these numbers has to follow, including the constants kServerNotSetUp, kKeyNotSetUp and kBadKey.

For each tampered case, the test should pin several things. The second box's text must equal languages().text(104). The " / Finished" Error lines must be exactly that one text. The Debug log must hold at least one "Update not started: " line. The OK and Test buttons must stay enabled, and no mark file may appear. The missing-server and missing-key cases should expect 128, 129 and 130.